Partners and employees can both carry uploaded documents. The partner upload builds its document record (id, name, url, extension, upload time) inline, so the employees side would have to repeat it. Stored documents should have the same shape however they are uploaded, so that one record-building rule serves every upload path.

Today `PartnersModel::addDocument` builds a `ValueMap` by hand once the upload returns an address. It uses the clock's current time in milliseconds as the id and keeps the file name. It stores the address as the url. It takes the extension from after the last dot, or empty text when there is no dot. It writes `uploadedAt` as ISO 8601 text. The employees model is new and probably attaches documents too. Copying this block there risks two record shapes that drift apart. So I am moving it into a shared `uploadedDocument(fileName, address, now)` and calling it here.

The helper has to keep the exact behaviour. A file without a dot gets an empty extension. A name like "a.tar.gz" gives "gz". A trailing dot gives an empty string, since it slices from `dot + 1`. The id and `uploadedAt` must both come from the same `now`. Where the helper is declared still needs a look so both models can include it. A test should pin the produced map for each of these names and a fixed clock.